The round-trip fuzz target keeps its own private helper for running an encoder with no output budget. That helper copies the codec test harness's unbounded-compress routine almost line for line. The only real difference is that the fuzz copy also applies a scramble key, which the harness version cannot do. Two copies of the state setup can drift apart. The fuzz target and the unit tests should build encoder runs the same way, keyed or not, from a single shared place.

The fuzz round-trip runs the encoder through a local EncodeUnbounded. That function sets up a TCodecState over memory streams with in and out buffers of kCodecChunk, sets InRemaining to the plain size and OutBudget to 0x7FFFFFFF, and sets Scramble when the key is non-zero. It then fills KeyBytes with the key's four bytes, low byte first, runs the routine and calls FlushTail. The shared CompressUnbounded in the test support code does the same setup, except it has no key. That missing key is the only reason the fuzz copy exists. It is used for the normal encode and, for LZH, for the FullCompare search whose output must match the unbounded result.

My plan is to add an int32_t key parameter to CompressUnbounded and give it a default of 0. Existing callers that pass no key then still get an unscrambled run, because Scramble is false when the key is zero. In the fuzz file I delete the local helper, include the harness header, and call test::CompressUnbounded in both places, lambda included. The lambda has no captures, so it still converts to the plain function pointer. I could move the fuzz helper into the support code instead, but then the harness would have two near-identical functions. One function with a defaulted key is simpler.

The key-byte ordering has to move over exactly as it is: shift by 8*i on the unsigned value, so negative keys give the same bytes as before. The fuzz build probably needs the support sources linked in already, since it uses DecodeRun and ReferenceDecoders. That still needs a check. Any test should pin down that a non-zero key through CompressUnbounded gives the same bytes as a keyed codec run such as TryCompress with that key, and that key 0 leaves the earlier output unchanged.